The deployment settings loader accepts any http or https address for the service origins. Those origins carry the user's session and password digest, so plain http to a machine across a network should be refused with a clear error that says to use https. Plain http must keep working for the simulated service on the same computer: localhost, the 127.x.x.x addresses and IPv6 ::1.

Today `DeploymentSettings::load` checks an origin only for validity, an http or https scheme and a non-empty host, then (for origins) that there is no path, query or fragment. So `http://api.example.net` or `http://10.0.0.7:8080` load without complaint. I will add a check, applied only when `originOnly` holds and the scheme is http: unless the host is loopback, loading fails with "plain http is accepted only for a loopback address (use https)". It goes before the path check, so this reason is the one reported. I keep the test purely textual. I do not resolve names or pull in a network address type, because a name that merely looks local proves nothing about where it leads.

The helper accepts "localhost" in any case, "::1" (QUrl already normalises the other ways of writing it), and four dot-separated decimal parts whose first part is 127. Each part must be non-empty, at most three characters long, start with a digit and lie between 0 and 255. That rejects signs and stray text that `toInt` might tolerate. Lookalikes such as `127.0.0.1.example.net` (six parts) and `localhost.example.net` (not an exact match) fail. The tests should reject plain http for both the api and web keys, including a private address and both lookalike names. They should also load 127.0.0.1 with a port, 127.1.2.3, `LocalHost` and `[::1]`, and check the derived `apiRoot` for each.